The spooler's port enumeration only reports ports from registered port monitors, so a machine with no extra monitors shows just the test monitor's TEST1 and TEST2. Real Windows always exposes USB virtual printer ports through a built-in "USB Monitor", and applications that look for a USB port to attach a printer to find nothing. EnumPortsW should also return the USB ports USB001 through USB049, each attributed to "USB Monitor", after the monitor-supplied ports. The test for spooler ports should expect this.

Today the test expects EnumPortsW to return exactly two ports, TEST1 and TEST2, from the test monitor. The size query needs exactly 40 bytes: two 8-byte PORT_INFO_1W entries plus the two names with terminators. Once the spooler also lists a fixed set of built-in USB ports, the count becomes 51, and the required buffer grows by 49 structures and their names. That applies at level 1. At level 2 each entry also carries a monitor name and more fields.

I want the built-in ports listed after the monitor ports, so ports[0] stays TEST1 with "Test Port" and PORT_TYPE_WRITE | PORT_TYPE_READ, and existing checks keep passing. For the size check I am switching from an exact value to a lower bound. Computing the exact level-1 size would tie the test to how the USB entries store their strings, and the floor already proves the 49 extra names are counted. For the entries from index 2 up to count, the test checks that the name starts with "USB0" and the monitor name is "USB Monitor". It prints the name on failure so a stray entry is easy to identify.

On the implementation side, the enumeration code probably needs to append the USB entries in both the size pass and the copy pass, for levels 1 and 2, so the two passes agree. Anything that looks up a port by name, like SetPortW, probably still needs a look to decide how it treats these built-in ports. The TEST1 case in this test should be unaffected.